Three test suites (log, memory report, kcbl) each point the log at a scratch directory by hand-rolling the same thing: a file-level command-line string, a stub returning it, and SetUp/TearDown that swap the platform entry, reset the log and clear errors. This duplication invites drift between the copies. One shared test-support helper should do it instead.

Today each fixture keeps a static std::string commandLine and a TestCommandLine stub, and puts the stub into Platform().commandLine in SetUp. It builds a quoted program path inside scratch.Path() and calls ResetLogFile. TearDown puts back NativePlatform().commandLine, resets the log and calls ClearError. Log() reads Novadrift.log from the scratch path. The copies already differ: the memory report fixture leaves off the " /c" switch, and one test rewrites commandLine directly before calling ResetLogFile. I want a small RAII object in test_support that does the swap in its constructor and the restore in its destructor, owns the stub and string in an anonymous namespace, and offers SetCommandLine (which resets the log) and Text(). It needs ResetLogFile from misc.h.

Each fixture then declares the object after ScratchDirectory. Members are destroyed in reverse order, so the restore runs before the directory goes away. SetUp and TearDown keep only what is their own: SetLogSwitch, or ClearError up front. With the shared helper, memory report tests probably now get " /c" too, and that needs a check. The existing tests are the pins: log lines still land in the scratch file, and the long-path test still falls back to "Novadrift.log" after SetCommandLine.